The rrdtool command queue is bounded by a count of commands. An update joined from many values counts as one, and a "create" carrying dozens of data source definitions counts the same as a single-value update, so the queue's memory when full is unpredictable and the limit doesn't measure what is actually held. The bound should cover the values and definitions that commands carry, and the session header should state it that way. The header should also document that a throwing response callback is only logged, and how a drain treats a child that is not running.

Today the session exposes kMaxPendingCommands, which is RRDToolQueue::kMaxCommands, and the queue caps how many commands it holds. The queue comment already says what is lost is counted in values (valueCount), yet the bound counts commands. A joined update can grow to many values while still counting as one, and a "create" with 64 data sources takes several KB while counting as one. So the stated memory figure for a full queue doesn't hold. I'm moving the bound to values: the queue gets kMaxValues, and each QueuedCommand gets a weight. An update weighs its value count, but at least one. A "create" weighs one plus one for each "DS:" argument. Anything else weighs one.

In the session I rename the constant to kMaxPendingValues and add queuedWeight(), so tests and stats can see what the bound is counting. pendingCommandCount() stays as it is, because it answers a different question. Making room can now evict several updates at once, so the queue's push returns a vector of dropped commands, oldest first. Every one of them has to be answered unanswered through its callback, and the session's call site needs updating to handle the vector instead of an optional. A single command heavier than the whole bound is queued alone rather than refused.

While here I'm tightening two header comments. One covers what a throwing callback costs: it is logged and costs nothing else. The other covers drain starting a stopped child at once, without waiting out its pause; that behaviour probably needs checking against the session code. Tests should pin down that a throwing callback still lets later replies match their own commands. They should also check that a file whose callback threw, even one lost with a killed child, still gets its next update written.